Pane headers are only drawn when the build happens to find the header module. Otherwise every pane shows just its body, with no title strip and no accent marking the focused pane. Headers should always be drawn: the focused pane gets its accent line, the other panes get a header strip, and each header ends in a bottom divider line.

Right now App::drawPane checks at compile time with __has_include whether ui/header.h is there. It calls ui::PaneHeader only when VORLIE_HAVE_PANE_HEADER is defined. In the fallback path, body is simply n.Rect, and focused is marked [[maybe_unused]] because nothing reads it. The header module is meant to be a fixed part of the UI, so this guard only hides a broken build as a build that quietly draws no headers. I am removing the conditional, including the header directly, and taking body straight from the structured binding that PaneHeader returns. That drops the extra copy and the [[maybe_unused]]. The event result is still ignored for now, because close, split and move depend on pane operations that are not done yet. I am keeping the existing zero-size check on body, since a header can use up all of a short pane.

The screenshot test for the organic workspace should pin this down. The focused pane's accent covers rows 0 and 1 and stops at row 2. Another pane's header colour shows at rows 3 and 25. The divider colour sits at row 29 in both columns. The pane body at (20,100) stays panel-coloured, and the column divider check still holds.